The labsim ssh module starts a jump host and sidecar sshd servers, but tests cannot take one of them down mid-run and bring it back. We need a way over the control HTTP interface to crash-stop a given server, either the jump host or a sidecar by address, and to restart it later with the same host key. This lets reconnect and failover behavior be exercised.

Today the module registers the ssh section into the scenario, prints the jump host and sidecar addresses, and only tears everything down through `AtShutdown` calling `lab->Stop()`. There is no per-server control. I will expose two POST routes under `/_labsim/ssh/` that take a `host` query value. Stop calls `lab->StopServer` and replies 200 or 404 depending on whether anything was stopped. Start calls `lab->StartServer`, and this one needs care. An sshd ends with the thread that started it, and an HTTP handler thread is probably short-lived. So I post the start onto `server.io()`, the server's own long-lived thread, and block the handler on a promise/future until it reports back.

Capturing the promise by reference is fine because the handler waits on `get()` before returning. A failed start returns 409 with the error text, or "not started" if StartServer gave no message. `StopServer` and `StartServer` need to exist on the lab object, and the restart has to reuse the original host key. A test should stop a sidecar, see connections fail, start it, and check that clients reconnect without a host-key mismatch. It should also check that an unknown host gets 404 from stop and 409 from start.